The main window reaches into each category page's field and result list, reads their selection and text, and filters their key and mouse events itself. That scatters one page's input handling across the window. Each page should own its field and list input and just tell the window what is wanted: the new input value, a paste menu, a copy menu, or a copy to the clipboard.

Today ListRightClick(k, global) looks up the page, bails out if SelectedRow() is below zero, and pulls Caption and Result from the ResultModel row to fill tStringForCopy before popping up pmListView. CopySelectedValue(k) does the same lookup to put Result on the clipboard. The window also installs event filters on each page's edit, list and list viewport, and wires textChanged to EditChange(k). So the window knows the page's model layout and selection rules. I'm moving that knowledge into CategoryPage. The page checks its own selection and row, and emits the name and value. The window's slots then take plain data. ShowCopyMenu(global, name, value) only stores the strings and pops the menu. InputChange(value) sets InputValue and calls Recompute. PasteClick forwards to the current page's Paste.

The window's ResultModel and QTreeView includes are no longer needed here. BuildPage connects InputChanged, PasteMenuWanted, CopyMenuWanted and CopyWanted in place of the filters. Whatever still refers to ListRightClick, CopySelectedValue or EditChange, such as the header, the menu wiring and the old event filter, needs a look. Tests should check that a right-click with no selected row opens no menu, that the copy menu copies the chosen row's caption or result, and that typing a number updates the results through InputValue.